Today the check steps name sheet fields by free-form strings. Each step also carries its own spoken name and determination. Nothing ties these names to the sheet's field table, so a mistyped name or a stale determination goes unnoticed until a check silently reads nothing. The steps should refer to fields as they stand in the sheet's table. Anything a field already knows about itself, such as what the surveyor calls it or which determination its row belongs to, should come from that table and not be repeated in every step.

At the moment `EitherLastDigitAtOne` takes the degrees, minutes and seconds as three `string_view` names and calls `Get` with each one. `RatioStep` takes a field name, a spoken name, a determination, the ratio function, and an array of three name strings. The values class behind `StepValues` caches by name in an unordered_map of string_views, and that only works as long as the step's strings outlive it. The names are duplicated knowledge. They can drift from the sheet's table, and each step also hard-codes a determination that follows from the field's row anyway. Moving `Step` and `StepValues` to `std::size_t` indices into the table fixes both problems: lookup becomes an array index, and the determination and spoken name can be taken from the table when the verdict is built.

In this file, `EitherLastDigitAtOne` will take the angle as one `std::array<std::size_t, 3>`. This avoids three loose parameters that are easy to swap. `RatioStep` drops `spoken` and `determination` and takes indices. The lambdas capture the index array as before. The header declarations, every step table that calls `RatioStep`, and the `Values` implementation all need to change together. Tests should pin down three things: a 45° angle (162000″) still yields the ±1 last digits, a zero or unreadable angle yields nothing, and the determination and spoken text in the verdicts still match what the steps used to state.